The day/night view keeps its own clock, set through SetDayNightClock, apart from the shared local clock (LocalClock) that the rest of the program reads. The two can disagree, and a test that pins the time has to set both. The view's clock is also read as a bare wall-clock reading: only its date and time of day count, and whatever zone the value carries is ignored. The view should read the same instant as everything else, shown as wall-clock time in its own zone. Only that zone should stay separately settable, so tests can still pick one.

Today UtcNow asks the day/night clock for a local reading and keeps only its date and time of day. It gets the offset from LocalUtcOffset for the configured zone and subtracts it to reach UTC. The clock's two members fall back to QDateTime::currentDateTime and the system zone. So a test sets the time as a fake wall-clock reading, while the rest of the program reads LocalClock. Nothing ties the two together, and the test fixtures here and in the texture-upload tests each set the day/night clock and reset it on teardown.

The cause is that the view owns a clock of its own. I want to drop TDayNightClock and SetDayNightClock and leave a single piece of state: a settable zone function, LocalZone, that falls back to the system zone when empty. UtcNow then reads the shared local time through LocalNow, which I expect reads LocalClock, though I still need to check that. It converts that instant into the zone with toTimeZone before taking the date and time. Reading the instant once and converting it means the value's own zone no longer matters: a clock that returns New York time still yields the right Berlin wall clock. I could keep a view-specific clock override and just default it to LocalClock, but that keeps two ways to set the time and does not fix the ignored zone.

I am deliberately leaving LocalUtcOffset and the round trip through it in place. The wall clock is converted back to UTC with its daylight-preferring rule, so in the repeated hour both passes still come out at the first one. The Berlin row for the second 02:30 and the second-time rows for New York and Sydney should therefore still expect the earlier UTC. Because an instant converted into a zone can never land in a skipped hour, the skipped-hour case cannot be reached through UtcNow any more. It has to be tested against LocalUtcOffset directly.

The UtcNow table's rows change meaning from wall-clock readings to instants. The Berlin winter and summer rows become QDateTime values built in the Berlin zone. The repeated-hour rows become the two UTC instants that both show 02:30. The row after the repeated hour becomes the instant 02:00 UTC, which shows 03:00 in Berlin, and I add a row whose clock reports a New York time while the zone is Berlin. The test's SetClock sets LocalClock and LocalZone, and a ResetClock clears both for the fixture teardown and the system-clock test. The texture-upload fixture only needs to set LocalClock to its UTC instant and clear LocalZone on teardown. With the system zone in place the conversion there and back should return the same instant, which is probably what matters to it.

The new LocalUtcOffset table pins the offset at Berlin wall-clock times. Winter gives 3600 and summer 7200. On the night daylight saving ends, the minute before the repeated hour and 02:30 inside it give 7200, and 03:00 after it gives 3600. On the night it starts, 01:59 gives 3600, while 02:30 in the skipped hour and 03:00 after it give 7200.

Beyond the tables, every row should still check that the result carries Qt::UTC and keeps milliseconds. The system-clock test should still bracket UtcNow between two readings of currentDateTimeUtc with TZ set to Europe/Berlin. The header comment needs rewording too, since it now describes only the zone, which is read alongside the shared clock.